The filter type is passed around as a bare integer, where 0 means low pass, 1 band pass and 2 high pass. The meaning lives only in comments, and the filtering code has to cast the integer to its own kind. The filter choice should be a single named type that the recording, the settings, the menu handlers and the command-line loader all share, so a wrong value cannot slip through unnoticed.

Right now TMainForm::CheckFilterButtons reads state_.recording.FilterType as an int and ticks the LowPass1/sbLP, BandPass1/sbBP and HighPass1/sbHP actions by comparing it with 0, 1 and 2. SelectFilter takes an int too and copies it into the recording and into FilterSettings::type. The time-diagram code already has a scoped FilterKind enum, but it has to static_cast the recording's int into it. I'll move that enum into the model beside Recording, let timediagram pull it in with a using declaration, and change Recording::FilterType and FilterSettings::type to it. A second enum in the UI would bring back the conversions this is meant to remove, so I won't add one.

Everything that touches the field has to follow: the action table in ConnectActions, the header declaration of SelectFilter, the "low"/"band"/"high" mapping in the loader, FilterText's switch, the benchmark, and the tests. The switch in FilterText keeps high pass as its default. Settings persistence probably still stores a number, so I need to check that it converts to and from the enum. The UI test should pin that triggering sbHP sets kHighPass and checks HighPass1.